The -r and -rcanvas options accept any non-negative size, and -offsetcanvas accepts any offset. Values far beyond the 8192 the help documents get through. A huge resize then fails late with a vague "Failed to Resize" message. Out-of-range sizes and offsets should be rejected up front with the usual invalid-values error.

Today ReadSizes, which serves both -r and -rcanvas, rejects only negative values. RuleOffsetCanvas reads each value with ReadAnyBaseInt and pushes it with no check at all. A request like "-r 1,65536" passes validation and reaches the resize itself, where it fails with a generic message. I'll add one shared limit, kMaxSide = 8192, matching what the help promises. Sizes must fall between 0 and that limit. Offsets must fall between its negative and positive value, so negative offsets still work. Failures go through r.Invalid with the existing "Offset Canvas. " and size labels, so users get the standard invalid-values text. I am not adding a separate overflow guard in the resize path. Catching this at parse time stops bad values before anything is allocated.

Tests need to cover several edge cases:
- 8192 passes and 8193 fails, for -r and -rcanvas.
- A number too large for int32 is also refused, since the read probably saturates it.
- For offsets, hex input at the boundary (0x2000) passes and 0x2001 fails.
- The pipeline test that expected "Failed to Resize" now needs the invalid-values message instead.